Overlapping host calls can confuse the push notification manager. A `Start`, `Restart` or `PurgeAuthData` made while an earlier registration is still out can send more registrations and open more than one stream. A `Start` with data that a purge is still deleting reuses data about to be refused. When the manager closes a stream because an acknowledgement was refused as unauthorized, the host is never told no stream is open. Pacing after a delivery also counts from the wrong stream. The newest call should win, with one stream and truthful connection reports.

Today nothing stops a second registration going out while the first is unanswered. `Restart` replaces the chain and registers again, but the earlier answer can still come back and lead to a stream, so two streams may open and the host may hear SUCCESS twice. I want one registration, deletion or stream request out at a time. A newer `Start`, `Restart` or purge should wait for the answer already out. If that answer is a registration's, it is then ignored, so only the newest registration opens a stream. I prefer waiting to firing a new request at once, because an answer already in flight may have created a registration on the server. Letting it land and then discarding it keeps the count at one. The scenario where the host restarts while the first registration is out should pin this down: only one registration is sent until the first is answered, then one stream, and one "connection SUCCESS".

Purges need the same care. `Start` with `auth_data` that a purge is deleting would open a stream that is refused once the deletion goes through. I want to keep the newest purge's data while its deletion awaits an answer (`deleting_`). Then `Start` can tell when it shares that registration, by the same device id or the same token, and register afresh instead. A counter of purges (`purges_`) lets a later `Start`, `Restart` or purge end an earlier purge's endless retry with CANCELLED, rather than letting it run forever. The comments on `Start`, `Restart` and `PurgeAuthData` must say all this.

Next is the closed stream nobody reports. `RegisterAfresh` takes no arguments. When it closes an open stream after a refused acknowledgement, the host still believes a stream is open, however long the new registration takes. I want to track what the host was last told (`host_sees_open_`): true after SUCCESS, and cleared when the chain is replaced. `RegisterAfresh` then takes the failing `auth_data`, so the AUTH_ERROR is reported against the data that was in use, the S0 in the test. It should send AUTH_ERROR first when it closes a stream the host thinks is open. The scenario for a refused acknowledgement checks this: AUTH_ERROR S0, a failed registration retried, then SUCCESS T1 and exactly one open stream.

The pacing bug sits in `StreamHealth`. `Delivered` fixes `not_before_ms_` from `last_opened_ms_` at the time of the delivery. If that stream fails and a reconnection is asked for, a later action still counts from the old opening and can run too early. Simply updating the mark in `Opened` is not enough, because a stream that was asked for but never opened would not count. So I add `Requested()` and keep one `last_stream_ms_`, set on request and again on opening. `WaitMillis` computes from it when the policy decides.

`Delivered` also resets the stopwatch today, so a stream that delivered and then stayed open long enough is never recorded as having lived. I replace the stopwatch with `open_since_` plus three flags. `delivered_` and `lived_` describe the newest stream. `by_delivery_` is true only when a delivery gave the turns back before the stream lived for the start delay. When `Refresh` sees the stream has lived, it clears `by_delivery_`. It gives the turns back only if no delivery already did, so they are never handed back twice.

The pacing test should extend the delivery case with a newer stream in two ways. One is a stream that opens and drains at once after a reconnection was requested. The other is a request that is refused without opening. The expected delays, 700, 1000 and 990, show the wait counting from the newest opening and from the newest request. The replaced-chain table also widens to cover registrations, deletions and stream requests due in the old chain.